When the gif command converts a source that has alpha, such as a PNG with a transparent border, the clear pixels come out in whatever colour they happened to store, and that is often garbage. The GIF settings say nothing about alpha, so such pixels should show as white, which is how this command has always drawn them. The output should not depend on hidden colour data.

Today RunGif loads the source with LoadWorkingBitmap straight into the bitmap that it hands to the GIF document. Nothing deals with the alpha channel, so the RGB values stored under fully transparent pixels reach the palette and the frame. The command has no setting that expresses alpha, so drawing over a fixed white background is the behaviour that fits. I will load into one bitmap and build the working bitmap from Flattened(loaded, clWhite). That keeps the loaded picture separate from the picture that is encoded, and the --transparent handling still runs afterwards on the flattened result, so the bottom-left colour still becomes transparent when asked. LoadWorkingBitmap also gets a WhitenClearPixels pass, because clear pixels carry no meaningful colour and the other commands that share the loader should not carry the garbage either. Partly transparent pixels blend with white rather than being dropped.

The test converts a fixture with noisy clear pixels and checks the picture as giflib composes it. Every pixel whose squared distance from (11.5, 11.5) is at least 81 must be 0xFFFFFF. A plain GIF written this way may have no graphic control extension. The composition helper currently fails when DGifSavedExtensionToGCB does not return GIF_OK, so it has to accept that case and keep the opaque defaults giflib fills in. The test should also pin down that exactly one frame of 24×24 pixels comes out.